The tests that run the command-line tools (the speak tool, the render tool and others) each build the shell command for the binary in their own way. Some quote the path with a local helper, one wraps it in single quotes by hand, and the render tests pass it unquoted. I want every test to launch a tool binary the same way, so the behaviour is consistent and can be changed in one place.

Right now the speak tests start the binary with `quote(LE_SPEAK_PATH)`, both in `speak` and in the interrupt test that wraps it in `timeout -s INT 3`. `runTool` elsewhere glues single quotes around `bin`, and `leRender` concatenates `LE_RENDER_BIN` with no quoting at all, so a build path containing spaces would probably break that one. Each file solves the same problem differently. Any later change to how a tool is invoked, such as prefixing a launcher, would have to be made in every file. I'll add one shared `le::test::programCommand` next to `runCommand` and use it for the program part only. Arguments keep going through the local `quote`, because the problem is about how the program is named, not how its arguments are escaped.

The interrupt test needs care. `timeout` must still exec the tool, or whatever the helper expands to, and the SIGINT has to reach the tool so the 124 exit status and the "nothing left behind" check still hold. Whatever `programCommand` grows into, I'll check that it keeps that true. The existing tests should pass unchanged. I also need to look for any other test files that build tool commands by hand and switch them too.